When South asks for card advice at the Expert level, the advice has to be worked out on the background thinker, the same way the Expert's own cards are, and it must not disturb the deal. Asking changes nothing in the game. The answer only lifts the advised card and moves the keyboard highlight onto it, so that the key that plays a card plays the advice. An answer that arrives after South has already played must be ignored. We also need a test that proves this, so the advice can't quietly start playing cards or lifting a stale card.

The thinking tests already cover the Expert's own cards. A request goes to a held thinker and carries a ticket. ExpertCardChosen plays the card only while that ticket is the one the table is waiting on, and a new deal cancels the request and drops its late card. CardAdviceClick, by its own description, plays nothing and changes nothing of the deal. At the Expert level, though, the advice is now thought on the worker. So its answer comes back through the same ExpertCardChosen path, and the header now says it is "for a request for South's advice, lifted". Flow gains an AdviceTicket next to ThinkingTicket so the two kinds of answer can be told apart. On the table side, LiftAdvisedCard now also moves the focus to the lifted Carte3D slot.

I want a test in this file next to the new-deal one, reusing the same pattern rather than building a new harness. It uses DealDriver with a HeldThinker and StartExpertDeal, then drives until the phase is SouthPlays with CardAdviceOpen set, delivering whenever the phase is Thinking.

First check: CardAdviceClick issues a request for kSouth, AdvisedSlot stays -1, and CheckOf is unchanged. Second check: after delivery, AdvisedSlot equals ExpertCardSlot computed on the requested position. The view focus is Carte3D at that slot, that slot is playable for South, and the deal check is still the same as before asking. That guards against the answer being played as if it were a computer card.

The edge case is staleness. I ask again, keep the request, and then let South play. The thinker's cancel count must go up by one, so South's play stops the pending advice. Feeding the late ticket through ExpertCardChosen must then leave AdvisedSlot at -1 and the view's change counter untouched.

I route the late answer through ExpertCardChosen rather than AdvisedCardChosen. That is the entry point the worker calls, so the test proves the dispatch by ticket as well. The new include of flow/card_advice.h is needed for CardAdviceClick.